When a service manager stops the LPD service, it sends SIGTERM to every process of the service at once. If the job's program reacts to that signal before the server has noticed its own stop, the job is judged a failure and kept as failed. It is not treated as cut by the stop. A job whose program was ended by the service's stop should never be recorded as a failed job. It should be kept as cut by the stop, with that reason, wherever the signals happen to land first.

Today JudgeHandOn takes a plain bool `stopping`, and LpdSpawnJob reads `stop && *stop` once, right after start_and_wait returns. A program that ended with a nonzero code or a signal is called cut only if that bool was already true. When the whole group gets SIGTERM, the program often ends first, and we see its end while the server's stop flag is still false. We then return hand_on::failed with "ended by signal 15", and that is a race we lose easily.

I'll pass the atomic itself, `const std::atomic<bool>* stop`, plus a `stop_wait` defaulting to 3000 ms, so the judgement can look again after a moment. The wait applies only when the program died by SIGTERM, SIGINT or SIGHUP, the signals a stop would send. Then I poll `*stop` every 20 ms until it is set or the wait runs out, and re-read it before deciding cut or failed. Programs that exit with a plain error code, or die from SIGKILL or SIGSEGV, are judged at once, so ordinary failures aren't slowed. A null `stop` skips both the wait and the cut branch. I keep this out of start_and_wait because the grace belongs to the judgement, not the spawning. It only delays the one job whose program was signalled, and a genuine stray SIGTERM still ends as failed after the wait. The header declaration and its comment change too, and <csignal> and <thread> are needed here.

Tests should drive a new table ending where every process of the service gets SIGTERM but the server's is seen last. They should check the job is kept as cut, not failed, with both real and work names and both engine and spawn. Since failed jobs now live in the service's state folder, the table's `failed()` path needs updating as well.